A POF file can carry more than one ROM packet. Today the loader keeps only the last one: it checks only that packet and writes the merged identity and serial only into it. Any earlier ROM packet is left unchecked and keeps the old image. The programmer may take its image from any ROM packet, so every packet has to be validated. Files whose packets disagree should be rejected, and every edit has to reach all of the packets.

Right now parse_pof overwrites pof.rom_data each time it meets a ROM packet, so only the last one is remembered. That one packet's pairs are read into pof.image, and its pair bytes and tail are checked for zero. put_rom_byte mirrors writes into bytes[rom_data + 2k + 1] only. An earlier packet with junk in its unused bytes passes, and so does one holding a different image. After stamping, that earlier packet still carries the old identity, and a programmer that reads it writes the wrong data. I will keep rom_data as the last packet so the existing tests and the fuzz harness see no shift. Alongside it I will add a list of earlier packet offsets, filled whenever a new ROM packet replaces the current one. I prefer this to switching to one uniform vector, because callers that rely on rom_data stay as they are.

I will pull the read-and-check loop out into a helper and run it on every packet. An earlier packet that is dirty gets the existing unused-bytes message. One whose image differs gets a new message saying the POF file has ROM sections that differ. put_rom_byte then writes to every offset, and the header comments need to describe this. The test recipe builder needs a way to emit earlier ROM packets, optionally with one dirty byte. Tests should cover two and three equal packets, one packet that differs, and one dirty earlier packet. After stamp_serial, every packet should match pof.image. The fuzz invariant should walk all packets in file order, check that they do not overlap, and check that earlier_rom_data survives a reload.